When the LICITACON export runs for an entity group rather than a single entity, the person sources (commission members, bidders and quotation suppliers, and appeal filers) need to narrow tenders to the group's members the same way the other sources are being made to. Group selection is moving from a pasted filter expression to one that also needs a join on the tender table, and these queries give it nowhere to go. Group exports should list only the group's people, and single-entity exports should behave as they do now.

Right now commissionMembers builds its from clause by joining MEMBROS through COMISSAO and LICITCOMISS to CADLIC y, appends municipality(), then the date condition, then run.entity.filterAs("y"). exportedTenders is a fixed "from CADLIC a inner join CADLICITACAO z" string with no access to the run, so biddersAndQuotationSuppliers and appealFilers can't add anything to the tender alias before their own joins. That worked while a group's filter was just an " AND ..." fragment built by ACHA_GRUPO. Now loadGroup calls entity.filterGroup(code), and that filter is paired with run.entity.joinAs(alias), which must sit in the from clause next to the CADLIC alias it refers to.

So I pass the run into exportedTenders and splice joinAs("a") directly after "from CADLIC a", ahead of the CADLICITACAO join. In commissionMembers I put joinAs("y") right after the CADLIC y join and before municipality(), so the where clause still starts cleanly. I'm putting the join in the from clause, not using an exists subquery like the marking code does, because that subquery is only needed there since an update can't take a join. This also matches how the tender, item and commission files already place it. For a single entity joinAs is probably empty, so the text should be the same as now apart from spacing. I need to make sure joinAs starts with a space and that " inner join" keeps its leading space.

A test should check that a single-entity query still selects the same rows. It should also check that a group query includes the group's join before "where" and selects only member tenders in all three sources, with no duplicate people when the join fans out.